Ported MFC code that paints frames, with CPaintDC, Draw3dRect, RGB and the Win32 InflateRect(&rect, dx, dy) on a CRect, does not build against the host layer. An application class whose message map is empty also trips a compiler warning. Such code should build unchanged, and its drawing should be recorded in the event log so tests can check the exact rectangles and colours.

Today CRect is a standalone struct with only member helpers. Code that passes &frame to the free InflateRect has nothing to bind to, and RGB is missing entirely. I will add a plain RECT with left, top, right and bottom, and make CRect derive from it. A CRect* then converts to RECT* the way it does in Windows. The default constructor must zero the base explicitly, because RECT itself leaves its fields uninitialised. The free InflateRect grows by dx horizontally and dy vertically, shrinks for negative values, and returns FALSE on a null pointer. RGB packs red into the low byte, so RGB(255, 0, 0) is 255. The umbrella header also has to pull in the device-context header so CPaintDC is reachable.

For the message map, BEGIN_MESSAGE_MAP declares a ThisClass alias that only the entry macros use. An empty map leaves it unused, which probably warns or fails under strict flags. Marking the alias [[maybe_unused]] is enough; I don't need to restructure the macro. The tests pin this down. An app with an empty map returns false from Dispatch for an IDOK command and reports its name through AfxGetAppName. Two Draw3dRect calls, before and after shrinking the rectangle by one on every side, log exactly "Draw3dRect 10 20 110 70 255 255" and then "Draw3dRect 11 21 109 69 255 255".